The shaping and tunnel-spec types sit in the tunnel module, yet the shaper, the CLI printers, the banner and the GUI all depend on them. Moving these shared descriptions into their own spec module means consumers stop reaching into tunnel internals. This shape-schedule test must follow that move.

This test file builds its cases around `tunnel::Shaping`. Its helper `shaping(latency, jitter, bandwidth, loss)` returns one, and the `OneChunk` case struct holds one in its field. The shaper's `release_time` and `shaper_task` now take `const spec::Shaping&`, and the shape spec header now does `using spec::Shaping` from "spec/spec.h". So the test's references to the old namespace have to be renamed or the file won't compile. I could add a `using` alias in the tunnel namespace to keep old spellings alive. But every other caller, including the CLI printer, the banner, the GUI `AppState` and `TunnelView`, switches outright, so an alias would only hide stale uses.

The change here is purely a rename. Field names stay the same: latency, jitter, bandwidth and loss. The expected release times therefore shouldn't change, and the existing cases should pass untouched. I still need to check that this file's includes reach the type through the new header, either directly or via the shaper's header.